Every sandbox execution result and every span-attribute update goes through Python-level keyword calls that cost more than they need to. A result spreads a freshly built dict into `ExecutionResult.create` through the bound classmethod, and span attributes spread a dict into `set_current_span_attributes`. These calls run on every execution, so the overhead adds up. I want both paths to do less work in the common case. Behaviour must stay the same, including when the class, its `create`, or the helper has been replaced.

Right now `make_result_call` builds a seven-entry dict and calls `module_.attr("ExecutionResult").attr("create")(**fields)`. That call goes through the classmethod binding and a forwarding frame, and then the body builds its own keyword dict for the class call anyway. The models side now exposes `create_result`. It checks that the class is the original `ExecutionResult` and that its `tp_dict` still holds the original `create`, and if so it runs the body directly. Otherwise it falls back to the keyword call. So here I only need to forward-declare `models::create_result` and pass the handles straight through. I don't repeat the identity check in this file; keeping it in one place in the models module means a replaced class or method is still honoured without duplicating that logic.

For `span_attrs_call(nb::dict)`, the current `(**attrs)` form has nanobind unpack the dict into a keyword call, and the callee gathers it again. Calling `detail::call_function` with a static empty tuple and the dict itself skips that round trip. I still look the attribute up on every call, so a monkeypatched helper keeps working, and it is still called by keyword as before. Tests should check that a replaced helper still receives the same keywords, and that a replaced `ExecutionResult` or a patched `create` is still called by keyword. They should also check that the direct path gives the same exit code for SUCCESS given as the member or as its value text.